Some Arabic word pictures have their vowel marks drawn badly. In word 62, قُرْآنٌ, the sukun and the madda above neighbouring letters run together into one blot. The suffix pictures ـهُ (word 20) and ـهُمْ (word 21) are drawn alone beside their tatweel, and their marks float far above the letters, about a third of the picture's height away. A learner reading these pictures cannot tell which mark belongs to which letter. The marks should stand apart from each other and sit close over the letters they belong to. Tests should pin this behaviour down for these words.

This test file decodes the generated GIF pictures by word number. It checks their sizes and opacity, and it knows which words are hints. Nothing in it looks at where the marks are drawn, so a picture with marks merged or floating high still passes. I want two properties checked on the decoded image itself. They should hold whatever the drawing code does internally.

For قُرْآنٌ the top third of the picture should hold exactly four separate pieces of ink: the damma, the sukun, the madda and the tanwin. I count connected pieces with a flood fill over the top `rows`, treating any pixel with nonzero alpha as ink. Diagonal neighbours count as touching, so two marks that merely graze count as one, and that is the failure I want to catch. A QSet of seen points is fine at these picture sizes. Cutting the count off at height/3 keeps the letter bodies out of it. I should check that the letters of word 62 really stay below that line. Otherwise the expected count of 4 picks up extra pieces. On the drawing side, the madda of آ reaches back over the letter before it, which here is the non-joining ر with its sukun. The fix probably adds a hair space between them, and roomForMadda seems meant for that.

For the suffixes, a floating mark leaves a band of empty rows between the mark and its letter. I measure the widest run of ink-free rows between the first and last inked rows. A run only counts once ink comes back after it, so the blank rows after the last inked row are never counted. With the marks settled, that gap should be at most height/6. If the test fails, the failure message should print the actual width so the margin can be judged. A data-driven test covers both words 20 and 21. The letters themselves might have an internal gap larger than height/6, and I should confirm they do not, or the bound is wrong.

Elsewhere, inkLine gains an optional settleMarks flag. When it is set, inkLine draws through glyph runs and brings down any mark sitting more than 0.3 em above the ink beneath it, leaving a gap of 0.1 em. It handles the nearest marks first, so a stacked mark settles onto the one below it. The suffix pictures must be generated with that flag set. The expected numbers in this test depend on the real generated output, so I need to run the generator and confirm them.